Reading a whole HDMI chip's registers can start while another long job, such as a flash download, is already using the link. The two then compete for the same replies. A dump that cannot run should return at once, read nothing, and leave the state label unchanged. Callers also need a way to get the state text for a failed dump.

Right now ReadRegisters always disables the read buttons, sets ReplyWanted and runs Dump. It then writes the outcome straight to the state label through a switch over Timeout, CommunicationError and ReadError. Nothing prevents it from starting while another job holds the link. If the dump interleaves with the flash loader or a burn, both jobs read each other's replies. So I will claim the job first. When the claim fails, the dump gives a new Busy end with reg 0, and nothing else happens: the buttons stay enabled and ReplyWanted stays off.

I will also move the label wording into DumpEndText, which the header declares. Other code can then show the same message that ReadRegisters shows. For Complete and Busy it returns an empty string, because a busy refusal should not look like a read failure. For the three failures it returns the existing prefix followed by the register in hex. A test should check that a busy dump reads nothing and returns reg 0. It should also check each failure text and that the Complete and Busy texts are empty.